The main window's child controls can only be looked up by their layout name as a string, and a misspelt name quietly gives id 0 rather than failing to build. Control ids should be checked at compile time, and the window's default tick timing should follow the tick schedule's new timing modes.

Today the header declares an `int ControlId(std::string_view name)` that returns 0 when no control has that name. Behind it, the source numbers children from a `kFirstControlId` of 100. Window code and tests pass names like "Combo_period", so a typo only shows up at run time. I want a constexpr `ChildId(ControlId)` that returns 100 plus `IndexOf(id)`. For that the header needs `window/window_layout.hpp`, where the control enum and `IndexOf` probably live. The old function cannot stay beside it, because its name is now the enum type. The id arithmetic has to be inline and identical to what window creation uses, so that `GetDlgItem` finds every child.

The default `TickTiming` moves from `PhaseLocked` to `SweepLocked`. This matches the Qt `MainWindow` and the test fixture, and the ticks test now iterates over `SweepLocked` and `ClockLocked`. `TickTimer` loses its timing member and becomes a plain one-shot `Arm(delayMs)`. The focus-order array now holds ids, and the test helpers look a name up by scanning `kMainWindowLayout`. Tests should pin down that `GetDlgItem(window, ChildId(id))` walks the tab order correctly. They should also check that ticks run and take user edits under both timings.